Set members are stored as plain std::string in a vector, so every member pays full string overhead. Callers also depend on that storage type through Data() and ForEach's const std::string& callback. Members should be held in a more compact per-member type. Iteration should hand out string_views so callers stop depending on how members are stored.

SetValue keeps members_ as a std::vector<std::string>, with index_ hashing positions back into that vector through PosHash and PosEq. RemoveAt moves the string out of its slot, swaps the last element in while keeping the index consistent, pops, subtracts Bytes(removed) and returns the string. SPop relies on that return value. I am switching members_ to a SetMember type that exposes View() as a string_view. Moving a member out no longer makes sense for it, so RemoveAt becomes void. SPop copies members_[pos].View() into a std::string before calling RemoveAt. RemoveAt subtracts the bytes from the view while the member is still in its slot, before any move or pop. SRandMember returns View() directly. The returned view lives only until the next mutation, which the existing comment already covers.

The header's hash and equality functors, Data() and ForEach need updating too. ForEach now passes std::string_view. Every caller lambda written for const std::string& has to change, including the writer, the dump and copy helpers and the walk test. Tests should check that SPop returns the exact removed member and that Card drops. They should also check that bytes_ returns to its prior value after removals, and that the index still finds the member that was swapped into the freed slot.